When a block change is refused, or a same-date question comes up, the message box opens while the write transaction is still open, so the file stays locked while the dialog waits on the user. The refusal should be shown only after the transaction has been rolled back. It should still be shown once and still name the way out, and the same-date question should be answered without holding the lock.

Right now BlockChangesAllowed works out the refusal and then calls ShowBlockRefusal itself, which runs MsgBox, and both it and BlockChangeAllowed return a bool. AdjustBlock_OK calls BlockChangeAllowed inside a WriteTransaction scope. So the exclamation box is modal while the write lock is held, and AddAdjust probably asks its same-date question under the lock as well. The way out is for the rules to return what they would show and let the caller show it after the rollback. core/lockedpost.h offers RunLockedPost, which takes a post callback returning an optional PostBox and hands back the answers already given through PostAnswers.

In this header I replace the two "Allowed" functions with StoredBlockChangeRefusal, which returns the optional BlockRefusal, and I turn ShowBlockRefusal into BlockRefusalBox, which builds a PostBox with the same text, vbOKOnly + vbExclamation and the same title. It has an empty key, since a refusal is never answered yes. BlockChangesRefusal stays as it is. The header comment should say that the refusal shows once the transaction is rolled back. Every caller of the removed functions has to move to RunLockedPost: the adjustment form, the same-date questions, which become keyed boxes, and the grid's scope code. A test should pin down that a refusal ends the post as PostEnd::Refused with nothing written. It should also check that a same-date question answered yes re-runs the post and commits, and that a failed AddAdjust still brings up the critical error box.